When you press B to drop a marker during a recording, the marker gets the time of the elapsed clock's last tick, not the moment of the press. With a once-a-second tick it can be nearly a second off, and it is measured from a clock that starts before the capture does. Markers should land where the recording's files actually are at the press. The post-recording screen should also be able to tell a take that ended by itself from one the user stopped.

Right now addMarker stamps each marker with m_elapsedTime. That value only moves once per elapsedInterval tick, so every press between two ticks gets the same stale value. liveElapsedTime() would help with the staleness, because it reads the monotonic clock now. But it counts from m_recordingStartDate, which begins before the capture produces its first sample, so it still would not match the files' timeline. I'll add recordingTime(). While recording, it takes the pipeline clock's running time (clock time minus base time) and subtracts the session's captureTimes().zero. That gives the time the files count. Before the first sample it returns 0, and it clamps to 0 from below. When the engine is not recording, or there is no session, hub or clock, it falls back to liveElapsedTime(). The marker toast in SessionView should show the stored marker's timestamp rather than elapsedTime, so the two agree.

I also need endedEarly(), which is true when the current take sent recordingCannotContinue before any other stop. It gets passed through to showPostRecording, which needs a new endedEarly field in the PostRecording payload. Tests should bracket each marker between recordingTime() readings taken just before and just after the press. They should check that markers are non-decreasing and fall inside the file duration. The camera-stopped case, where the user did the stop, should still read "Recording Complete".